The shared async D-Bus helper only fits one shape of caller. It uses a fixed timeout, needs a living context object, and reduces errors to their name. As a result, the tray status item and the closed-lid services each build their own pending-call watchers. Make the shared helper serve all of them, so that a call's answer is handled in one place.

Right now callAsync always waits kDBusCallTimeout and parents its watcher to `context`. On an error it passes only the error name, or "unknown error". The closed-lid `send` needs its own timeout. It also needs the answer to come even with no owning object, because its ports promise one to every caller. StatusItem's registration logs the error's message text, which callAsync throws away. So both keep their own copies of the watcher code. I'll add a timeout parameter that defaults to kDBusCallTimeout. I'll also add a variant that hands over the whole reply QDBusMessage, and make callAsync a thin wrapper over it, so the error-name mapping stays in one spot.

A null context needs care. Qt's connect needs a receiver, so with no context the watcher becomes its own receiver and still deletes itself after answering. In closed-lid, Seconds has to become milliseconds through duration_cast. NameHasOwner can use callAsync and read value(0) as a bool. Tests should check that a null-context call still answers, that a custom timeout is used, that an error reply passes its message through, and that nothing runs after a real context is destroyed.